Several source files do not match the project's formatting style. Some lines run past the column limit. Ternary chains, if/else bodies, switch cases and brace initializer lists are laid out inconsistently, and some continuation lines or trailing comments are misaligned. The code should be reformatted to the project's formatter style without changing behaviour, so that later edits produce clean, reviewable diffs.

In this Qt dialog, a few statements exceed the line limit. One is the QListWidgetItem construction for each column header, which falls back to "(n)" when the header is empty. Another is the setCheckState ternary that picks Qt::Checked or Qt::Unchecked from c.columns. The continuation of the initialFolder ternary in the save-file handler is also indented one column too far, so it does not line up under its "?" branch. I only wrap these lines and realign them the way the formatter would. The expressions stay identical, so the column-list labels, the check states and the initial folder chosen for the PDF save dialog all behave as before.

The same pass covers the other files in the set. There, the formatter splits single-line if/else bodies, collapses short switch cases, stacks the UTF-8 lead-byte ternary chain, aligns brace initializers and fixes trailing-comment alignment. No test needs new assertions. The existing suite should simply still pass, and re-running the formatter should then leave the files untouched.